Two places in the updater each carry their own copy of the same logic. One is the minimum size the update partition must exceed before records of a system-based device can be written. The other is the loop that deletes the files of a directory matching shell-style patterns. Today the copies can drift apart, so one check or clean-up could change without the other. Both places should share one definition and behave exactly as before.

In this file, `WriteUpdateRecords` compares the partition size against a local `kMinUpdatePartition` of 1000000. The updater's main code defines the same value for its "Flash too small" check. `RemoveWorkFiles` opens the configuration directory itself and skips entries that `lstat` fails on or that are folders. It unlinks any name that `fnmatch` with `FNM_PERIOD` accepts for one of its patterns. The main code has a near-identical `RemoveMatching` that takes a single pattern. I move the limit into the shared header as `kMinUpdatePartitionBytes`, typed `long long` so the `off_t` comparison still works. I also move a vector-of-patterns `RemoveMatchingFiles` into the shared code, and both callers use it. That lets this file drop `dirent.h` and `fnmatch.h`. It presumably already includes the shared header, since it uses `UpdateLog`.

One difference matters. This file joins `directory + name`, relying on the trailing slash of the configuration path, while the shared helper inserts a "/". The result is a doubled slash, which POSIX path resolution accepts. The shared version runs `lstat` before matching, as this file did; the old single-pattern helper matched first, which gives the same outcome. A test should pin down several cases in a scratch directory: a matching regular file goes, a matching folder stays, and a dot-file is not caught by "*" thanks to `FNM_PERIOD`. It should also check that "*.qor" is kept while `bSimulateUpdate` is set. Finally, partition sizes at the 1000000 boundary should still be rejected.